When the game is stopped with Ctrl-Z under a shell and then gets a SIGCONT from outside while it is still in the background, it must not take over the terminal. That happens with `( tenfall; stty -g )` or `sh -c 'tenfall; echo done'`, and the shell's line editor may have put the terminal into raw mode by then. The game should wait, even when continued more than once, and leave the shell's modes alone. When it is later brought to the front without any SIGCONT, it should resume play, and on exit it should restore exactly the modes the shell had.

The test harness can only bring a stopped game back as fg does. resumeInForeground signals the job parent with SIGUSR1, and the parent hands the terminal over with tcsetpgrp and then sends SIGCONT. That covers no case where the game's SIGCONT and its return to the foreground happen separately. When a wrapper shell is still running, SIGCONT can arrive while the game is in the background, and the terminal may be handed back later with no signal at all. So I am adding a `continued` parameter that defaults to true, so existing callers behave as before. When it is false, the harness sends SIGUSR2 instead. The job parent adds SIGUSR2 to its sigwait set, does the tcsetpgrp, and then calls kill with signal 0, which changes only the terminal.

The new Suspend test stops the game and waits for restoreAfterGame. It then sets the pty to a shell-like raw mode (ICANON, ECHO and ICRNL cleared) and sends SIGCONT directly twice. Each time it expects no screen change within 200 ms, and after both it expects c_lflag to stay raw. After that it puts the shell modes back and resumes with continued false, so the game has to notice on its own that it is in the foreground again. A right-arrow key has to move the bracket to 6. Finally a SIGTERM has to leave c_iflag, c_oflag and c_lflag equal to the shell's. The game's own resume logic probably needs work to pass this, and I still need to check it.